Assistive tools such as screen readers cannot press our custom button the way a mouse click does. The notify window never hears of the press, and split buttons cannot be opened on their arrow part. Programmatic presses should behave exactly like mouse presses.

Today the press notification is reached through mousePressEvent, which calls NotifyPress last because the receiver may run a modal loop or even delete the button. An accessibility action has no mouse event to route through. If it just calls click(), the notify window is skipped, and there is no way to say "arrow part" for a split button. So I want a public Press(bool bArrowPart) that follows the mouse sequence. It sets m_bArrowPressed only when the style is split, calls NotifyPress, and then calls click() unless the arrow part was pressed, because the arrow part only notifies. I'm also adding a const Style() overload so const callers, probably the accessibility interface, can query IsSplit.

The deletion case drives the structure. I hold a QPointer to this and return as soon as NotifyPress destroys the button. I check it again after click() before clearing m_bArrowPressed, because the click handler may delete the button too. The accessibility interface still needs a look so it can expose the two actions. Tests should pin down three things: the notify window receives the press, only non-arrow presses emit clicked, and a receiver that deletes the button in either step leaves no access to freed memory.